When a user presses Insert in the word grid to start a new word and then presses Escape before entering a word, the new row stays behind as an empty line. The grid shows one more row than before, the status "Record n of m" counts it, the data counts as modified, and the next save writes an empty line into the dictionary file. Escaping out of a row that was never filled in should take the row back completely. Nothing should change, and the cursor should return to where it was. A row whose word was already entered must stay.

Today AppendWord asks the data source to append a new word to the section of the last record, maps that row through FFilter, focuses the grid and opens the editor on the word column. Nothing watches for that edit being cancelled. When the editor is closed with Escape, the delegate reverts, and the freshly appended, still-empty TSozcuk stays in the list. The row count in FFilter grows by one, WordList()->Count() grows, DataSource()->Modified() turns true, and bt_saveAllClick writes an extra empty line into LexiconData/en2tr.txt.

The fix has to run at the moment the editor reverts, not on focus loss or on a later save. Cleaning up at save time would still leave the phantom row visible and the status bar wrong. So I add a GridEditReverted handler. It looks at the current index and asks the data source to drop that row, but only if it is an empty new word. I give the data source a DropEmptyNewWord that decides this, because only it knows whether the row was freshly appended and whether anything was entered, and only it can put Modified back to what it was. Before appending, AppendWord remembers the grid's current index in a QPersistentModelIndex, FBeforeAppend. A persistent index keeps pointing at the right record after the row is inserted and removed. After the drop I restore it, or fall back to the last row if it is no longer valid, scroll to it and log "Append record taken back". The hookup of this handler to the delegate's revert still needs to be wired where the grid's delegate is set up.

Edge cases matter. Typing part of a word and pressing Escape counts as nothing entered, because the text was never committed. A word that was committed with Return and then edited in the meaning column must survive an Escape there. DropEmptyNewWord refuses it, so the handler returns early and the row stays. When the grid was empty before the append, there may be no place to go back to, and the handler must just stop.

The test should cover three cases: Escape at once, Escape after partial typing, and Escape in the meaning after the word was entered. In the first two, after the editor closes, the filter's row count, the word list's count, the current row and the "Record %1 of %2" label must match what they were before Insert, and Modified must be false. Saving must leave the file's bytes unchanged. In the third, the row count stays one higher, the "zebra" record exists and the data counts as modified.